The socket stream cannot serve the Octave server. Its reads either spin or block outright, so the server cannot run its own work while waiting, such as handling Ctrl-C or out-of-band commands. Read failures also report only a bare WinSock number, which users cannot make sense of. The server needs reads that wait in short slices and can be cut short by an extra descriptor, and failures reported in the system's own wording.

Today the platform socket header offers blocking and non-blocking receives, but no way to wait a bounded time for readability. It also gives no way to get the system's text for a failure. On POSIX, lastError folds errno into a WinSock-style code, and several errno values share one code, so the original meaning is lost. I am declaring two functions here. waitReadable waits up to timeoutMs on the socket plus an optional POSIX extraFd, with -1 meaning none. It reports through socketReady whether the socket itself became readable, and a closed or failed connection counts as readable. It returns kSockInterrupted when a signal ends the wait. lastSocketErrorText returns the system's text for the last failure on this thread. I chose a text function over a richer error code so the existing code numbers stay unchanged.

On POSIX I keep the raw errno thread-local in lastError and use poll over both descriptors. Windows select takes only the socket and ignores extraFd, and the header comment has to say so. With strerror_r, the GNU variant may return a static string instead of filling the buffer, so I return its result rather than the buffer. Tests should cover three things: a timeout leaves socketReady false, a peer close sets it true, and a readable extraFd ends the wait early while socketReady stays false.